The incoherent-studies scenario printing test stops at the first mismatch. Its fatal assertions end the whole test, so one bad study hides what happens to the remaining cases. It also requires the scenario report to hold exactly as many projects as the reference, which is stricter than what it means to check: that VH1 is reported with the same pressure drops when it is calculated. The test should run every case to the end and report all its failures. When the "not calculated" notices are missing or worded differently, the failure should show what was listed instead.

Each case in the loop runs ImprimeScenarii and RapportsExtraction on a study. In the calculated case, the test asserts that r.projet has the same size as reference.projet, then asserts the first project's scenario count, then compares PDCTotale entry by entry. In the uncalculated case, it asserts that r.projet, r.laisses, f.laisses and f.messages are non-empty before it reads their front or back. An ASSERT inside the loop leaves the whole test, so a failure in one study hides every study after it. The project-count equality is also too strong: the reports probably now leave out more rows than before, such as a conduit without a fan row, so the totals can drift from the reference even when VH1 itself is fine.

I'll work out the first project's title once, as an empty string when r.projet is empty. That single value covers both branches and keeps front() off an empty vector. In the calculated branch, the real question is whether VH1 leads the report. If it does not, I record a failure with ADD_FAILURE and continue to the next case. Otherwise I compare scenario counts with EXPECT_EQ and loop only up to the smaller of the two sizes, so a length mismatch never reads past either vector. The fan-report part count stays checked before that early exit, so it is tested either way.

In the uncalculated branch, I turn each guarded ASSERT on laisses and messages into an EXPECT whose condition first checks the container is non-empty, joined with && so the access short-circuits. I hoist the "Le conduit « VH1 » n'est pas calculé : " prefix into one local, since both reports use it. For the streamed diagnostic I join the whole laisses list with newlines rather than printing only the first entry. That matters because other notices, like the reworded fan-row message, may now come before VH1's, and a failure should show the full list. The check that the closing message contains the first left-out notice keeps the same guard pattern.

A test should confirm that every case runs even when an earlier one fails. For calculated studies it should check that VH1 appears first and that its PDCTotale values match the reference. For uncalculated studies it should check that VH2 comes first, that both the scenario and fan reports name VH1 with that prefix, that the information text and the last message repeat the notice, and that the fan report has one part fewer than the reference.